When lumora-harvest receives SIGTERM, it exits with the same status 130 that Ctrl+C gives. A service manager or script then cannot tell a termination from an interactive interrupt. SIGTERM should still stop the run cleanly, keeping the novels already committed and printing the interrupted message, but it should exit with the conventional status 143.

The exit status enum has a single kExitInterrupted = 130, commented as covering both Ctrl+C and SIGTERM. Whatever the signal handling does, it maps both signals to that one value. The shutdown behaviour is right and only the exit status is wrong. I'll add kExitTerminated = 143 next to it and narrow the old comment to Ctrl+C. The signal handling probably records which signal arrived, and it still needs a look so SIGTERM returns the new value without changing the shutdown path. Sharing the shutdown path keeps committed novels intact for both signals and avoids a second cleanup route.

The test has to catch the child mid-transfer, not before it starts or after it finishes. I'll slow the archive with a fault rule, "archive:slow,chunk=512,delay=200", use one transfer, and poll the site's served paths until a ".rar" is requested, giving up after 60s. Then I send SIGTERM. The test should pin down that the child exits with kExitTerminated within 5s and that its output still contains "已中断".